The random-number tests check only the first output after the default seed and one output after seeding. A fault that shows up only deep in the sequence, such as in state regeneration or key mixing, would pass unnoticed. The generator's long-run output should be pinned against reference values.

Today the CMirqRandom tests compare only early values. One is the first NextUInt from the unseeded generator, 3499211612. The others are a value after seeding and RandomInt(100) after SetSeed(1), which gives 18. For a Mersenne-Twister-style generator, those early outputs come from the first block of state. Any mistake in how the state is refilled after the first batch, or in how a seed is spread across the state, could slip through. I don't want to trust the implementation to check itself, so I'll compare against known values.

I'll extend the two existing tests rather than add new ones. In the unseeded test, I run the generator on to its 10000th output and expect 4123659995. After SetSeed(1), which behaves as the one-word key 1, I take the 1000th output and expect 1877627338, a value from an independent generator. Both runs go past the first block of state and through at least one refill. I reseed before the second run so that the earlier calls in that test don't shift the count.